The code-table vocabulary is hard to read. Table and word types, their fields (a mix of French and abbreviations, where "Data1" is actually the low byte and "Data0" the high one) and the constants use inconsistent styles. The flag that stops uploads from touching the bootloader region is called "keep bootloader", which is easy to misread. The error type lives in the image module even though the link layer and tools throw and catch it too. I want clear, consistently styled English names and a shared error type. Upload behaviour, frame bytes and messages must not change.

Right now the frame builder takes a table of entries. Each entry has an Adresse, a KeyAdress marker for the first word of a hex record, an Nbopcode word count on that first word, and Data1/Data0 bytes. Data1 is what the parser reads first and what the frame emits first, so it is the low byte. Data0 is the one checked against 0x3F, so it is the high byte. The names hide this. The bootloader switch is keepBootloader, which actually means "refuse to write at or above BootloaderStart". The constants BootloaderStart, ProgramMemoryEnd and ErasedWord don't follow the k-prefix style used for kMaxFrameWords and kAcknowledgement. And image::Error is thrown from link code, which makes the link layer depend on an image-specific header for something generic.

Nothing here is a behaviour bug. It is a naming and layering problem. So I'll rename throughout rather than add aliases or comments. Aliases would leave two vocabularies in the code and wouldn't fix the misleading Data1/Data0 pair.

The new names are ProgramWord with address, startsRecord, recordWords, low and high, and CodeTable for the table. The constants become kBootloaderStart, kProgramMemoryEnd and kErasedWord, and the flag becomes protectBootloader. Error moves to a common header in the top-level picupload namespace. In the link code, CodeTable is used unqualified, so some alias probably needs to exist in the link namespace or a shared header. I'll check where that belongs.

While I'm in the reader, ReadHexFile currently fills an out-parameter after clearing it. Returning the table directly is simpler, and callers need updating to match.

The renames touch more than this file. That means the hex reader, the CLI listing, dry-run and frame-count helpers, the fuzz harness (its using-declarations and its catch clause, which must now catch picupload::Error), and the link tests. Anything else that includes the old error header or catches image::Error still needs a look. A leftover catch of the old type would silently stop matching.

The edge cases are about keeping output byte-identical. The frame must still emit the low byte before the high byte for each word. The bootloader cut must stay the same: when the run's last word reaches kBootloaderStart, the sent count shrinks to kBootloaderStart minus the address, or to zero if the run starts inside that region. The message about a record holding more than 127 words must keep its exact text, only reflowed across lines. HasCodeToSend must keep its logic. The tests brace-initialize entries positionally as address, then the value 0x01 as the high byte, then k as the low byte. So the member order of the renamed struct must stay exactly as it is, or those tables would quietly swap bytes.

For tests, the existing frame cases should pass unchanged, since they pin frame length, byte 2, lastIndex and the zero-sum checksum. The fuzz invariants should still hold under the new names: address within program memory, high byte at most 0x3F, only erased words at or above the bootloader start when protected, record word counts between 1 and 127 only on first words, and consecutive addresses inside a run. It would also be worth asserting that a word built from known low and high bytes appears in that order in the frame buffer.